Integer columns such as colours, window positions and sizes, sort orders and flags are stored as values that can exceed 32 bits. Reading one today silently wraps it into an unrelated number. A value outside the 32-bit range should instead count as unusable, so that each caller falls back to a sensible default.

Field::AsInteger does a plain static_cast of AsLargeInt to int32, so a stored -8,000,000,000 comes back as 589,934,592. That wrapped number is then used as a grid colour, a form position or size, a column index or a sort flag. Clamping inside AsInteger would change every existing caller, and it would still pick a value the caller never chose. I would rather give Field a sibling accessor that takes a fallback and an optional [lowest, highest] range (defaulting to the full int32 range) and returns the fallback when the value lies outside it. NULL keeps reading as 0, as AsInteger does. The range check has to run on AsDouble, because a float column can hold something beyond int64, and a negated comparison also sends NaN to the fallback.

Callers then choose a fallback that fits their meaning: 0 for colours, the form's current bounds for positions, -1 for column positions and combo choices, and 1 for the search-timer flag. PosizioneDiversa should compare with AsFloat so that an oversized stored value counts as different and gets rewritten. Tests should cover in-range values, both bounds, values just outside them, huge floats, NaN and NULL.